Opening the calibration history is slow because it reads every calibration along with all of its collections and readings, even though the cards only show the kind and the last change. The list should read only the calibrations themselves. Opening one from the list should still show it complete, with its collections and readings as they are stored now. If that calibration was deleted in the meantime, nothing should open and the list should refresh. If the read fails, the user should see the history's load-error message.

Today `getCalibracoes` calls `CalibracaoRepository().loadCalibracoes()`, which runs `withCollections` over every row. That means the history pays for every collection and reading up front, although its cards never use them. `openCalibracao` then hands that same preloaded object to the result page or the step pages. I'll switch the list to `loadHistorico`, which uses the same ordering but no collections. Once I do, the object in the list is no longer complete, so `openCalibracao` has to fetch the chosen calibration whole before it creates a page. Fetching whole on open has a second benefit: the page sees the calibration as stored at that moment, not a stale copy from when the list loaded.

For that fetch I use `ReadWhole::opened` with `selectById` rather than `getById`. `getById` runs inside `RepositoryGuard` and returns null on both failure and absence. I need to tell those apart. A calibration that is gone should silently reload the list through `getCalibracoes(page)`. A failed read should be logged through `AppExceptionLogger` and show `calibracaoHistoricoErroCarregar` in a snack bar. `selectById` throws on a failed read, so the helper can route each case correctly. In both cases I `co_return` before creating any page. On success I replace `calibracao` with a fresh shared copy, so later pages hold the whole object. The model comment in the other file should now say the history holds partial objects.

The test should cover three cases. First, a manual calibration opened from the list reaches `CalibracaoPassoPassoPage` with its collection and both readings. Second, tapping a row deleted behind the list's back leaves the history on top and reduces the list by one card. Third, a broken `valor_coleta` table shows the error snack and opens nothing.